Exporting a grid to a file destroys the old file before anything is written. If the export then fails, the previous file is gone and a truncated or empty one is left in its place. That happens when the disk fills, when an OnExportField handler raises, or when there is no open dataset. The file should be replaced only when an export actually finishes. On failure the old file must stay whole, with no stray temporary files left behind, and the error should name the file. A successful export through a symbolic link should keep the link and should keep the target file's permissions.

Today Save opens a TFileStream on FileName() with fmCreate whenever the clipboard option is off, and only then calls Run. The open truncates the target straight away. Run then has several ways out. With no active dataset, or with the XML type, it returns at once, so the user is left with an empty file. A handler that throws partway leaves a partial file. A write that comes up short is not noticed either, because the write lambda calls Out->Write and ignores how much actually went out. In every one of these cases the earlier good export is lost.

My fix is to write beside the target and swap the new file in only at the end, using the TAtomicFileWriter the project already has. I wrap it in a small TStream adapter local to this file, because Run and the export helpers write to a TStream. Write forwards to the writer. Read returns nothing. Seek reports the writer's Size, so any caller that asks for a position gets the count of bytes written. Commit publishes the file. If Commit is never reached, destroying the adapter during an exception should drop the temporary file, though I still need to confirm that TAtomicFileWriter cleans up in its destructor. I also still need to check that it follows symbolic links, keeps the target's permissions, and raises EFCreateError with the file name when a write fails. The test relies on all of that.

Save also needs to know whether there was anything to export, so that closing the table does not wipe the file. I make Run return a bool: false for no dataset or the XML type, and true on the normal ending, the clipboard path and the early "ended" return. Save commits only when Run returns true. The clipboard branch calls Run(nullptr) and ignores the result, as it does now. SaveToStream keeps ignoring the result too, because the caller owns that stream. I switch the write lambda to WriteBuffer, which probably raises on a short write, so a failing write surfaces instead of being dropped. The header comments on Save and Run have to describe the new behaviour.

The existing test that expects the failed file to be deletable must now expect no file at all after a failure. A new test should pin down several things:
- After a simulated write failure, the old contents survive, no temporary name is left in the directory, and the EFCreateError message starts with "Cannot create file" followed by the quoted file name.
- A throwing OnExportField handler also leaves the old contents.
- Saving with the table closed leaves the file unchanged.
- A successful export through a symbolic link replaces the target, keeps the link, and keeps the target's permissions.